The shared window context and the open-documents helper sit in the app layer and carry a global sales-mode text. Feature windows, such as the funds windows, therefore depend on the application. Both should move to a lower shared layer and drop the global mode.

The funds windows test builds its context as AppContext{*dm_, path, brand_, "销售", {}}, and it includes app/app_context.h and app/open_documents.h. The fourth member is a sales-mode text that each window can read, and the repair test even overwrites ctx_->salesMode before it opens a window. That mode is a property of each document, and SalesDocumentWindow already takes a Mode. Keeping it in the shared context only couples unrelated windows to sales. A context that lives in the app layer also cannot be used by lower modules without pulling the app layer in.

I move both headers to workbench/ and drop the mode from AppContext. The context instead gets a way to open commands by name, and the application fills it in. That way workbench code can ask for a command without including the app layer. Here that means passing openCommandByName, which still comes through app/commands.h. The initializer order changes, so I need to check that the fourth slot, now {}, matches the new member order. Every test that builds an AppContext gets the same update. The tests should show that the funds, booking, transfer and details windows still behave the same with the new context.